While the main window is blocked, for example during sign-in, the sign-in box can end up hidden. On X11, once the main window's block and the sign-in box are both open, the box can land beneath the main window, and the user never sees it. The window should still refuse every click, drag, scroll and key while the block lives. It should still paint, still resize, and still close from its title bar. Boxes opened meanwhile, and other programs such as a keyring prompt, must take input normally and stay visible.

Today WindowInputBlock is a zero-size child of the window that makes itself a toolkit modal component through enterModalState. The toolkit drops that modal state when the window stops showing, so internal_block enters it again once the window shows. If a box is modal at that moment, it attaches a callback to the box and resumes when the box closes. inputAttemptWhenModal is silenced so nothing beeps or comes forward. The trouble comes when the block and a box are modal at once in two windows. The toolkit restacks the windows on X11 so that the box opened last sits under the main window, and the sign-in box is lost.

So I'm dropping modality altogether. The block becomes a clear, always-on-top child that covers the window's local bounds and intercepts mouse clicks for itself and its children. It keeps those bounds through componentMovedOrResized. For keys it needs the focus: it wants keyboard focus, keyPressed swallows every key, and a mouse click must not grab focus. A global FocusChangeListener, together with the visibility callback, takes the focus back whenever the window shows and focus sits on the window or something inside it. Focus held by another window or program is left alone, so a separate box or the keyring prompt keeps its keys. I remember the focused component at construction. In the destructor, if the block still had focus, I hand it back to that component, provided it still exists and is showing.

Tests should check these points. Clicks and keys never reach the window's content. A box in its own window stays above the main window and takes typing. The cover follows resizes. After a minimise and restore, focus comes back to the block. When the block is destroyed, focus returns to the component that held it before. The title bar's close button still works.